Hexadecimal parsing lives in the UTF-8 text helpers, while hexadecimal writing (hex_encode) lives with content verification. Callers have to look in two places for one concern. All hexadecimal text, both ways, should sit together with digests, keep its behaviour, and still build natively.

The text module now defines hex_digit_value and hex_quad_value. The first maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for any other byte. The second folds four digits into a value and returns -1 at the first non-digit. A NUL counts as a non-digit, so a short string stops early and is not read past its end. Nothing in these functions concerns UTF-8. They are the reading half of hex_encode, which is declared in the verification header. I want both halves in one place: that header, whose opening comment will then say it covers hexadecimal text both ways.

I am moving the functions, not rewriting them. Names, signatures and the -1 convention stay as they are, so callers change only their include. That is probably the \uXXXX escape reader and any digest-string parsing, and I still need to check which ones rely on the text header. The definitions go into the verification source. That code makes no platform calls, so I add hexadecimal text to the header's list of parts that build natively. Tests should pin down both letter cases, -1 for a byte such as 'g', -1 for a quad with a bad or NUL digit, and "FFFF" giving 65535. They should also check that hex_encode output decodes back to the original bytes.